Switching conversations to a provider misses some. If the thread index already lists a conversation on the target provider but its rollout file still records another one, migration counts it as already moved and leaves the file alone. Codex then puts the row back on the file's provider, and the conversation drops out of view after the switch. Every visible conversation should end up on the target provider in both the index and its file, and should be counted in the result and the backup descriptor.

Right now migration judges a thread by its index row alone. A thread whose row already says "tevrun" is skipped, even when its rollout file's session_meta line still says "openai". The existing test even states this: the file "stays as it is, whatever it says", and migrate returns 2. The trouble is that Codex trusts the file over the row. It would put that row back on the file's provider, so skipping such a thread does not keep it in place. It quietly undoes the switch for that conversation.

I could patch only the index row, but that leaves the same mismatch for Codex to correct back. So a thread must count as moved only when its row and its file both name the target. The file rewrite can already tell when nothing needs writing, because rewrittenRollout gives nothing back for content already on the target. I can rely on that and not add a separate comparison. The backup manifest already holds every visible thread's rollout file, three here. That part should not change. What changes is the migrated count and the descriptor's thread_count, which go from 2 to 3. I still need to check the workflow's progress and message counts against this. The API switch progress now counts up to 4 files, and its message still says 3 conversations were synced.

The test should pin down three things. Migrating to "tevrun" returns 3. The mismatched thread's first line becomes sessionMetaLine("t-tevrun", "tevrun"). The descriptor records thread_count 3, while the manifest still lists three files and the backup folder still holds the same entries.